Two builds of readImage (one without PNG/TIFF support, one with it) each repeat the same block: rewind the file, call readPnm, and close the file on success or on exception. Move that into one shared helper so the two paths cannot drift apart and the file always gets closed.

Today both readImage implementations open the file and sniff the magic bytes. When the file looks like a PNM, each one calls std::rewind, wraps imageio::readPnm in a try block, calls fclose on the success path, and in the catch-all calls fclose and then rethrows. The two copies match word for word. That is easy to get wrong later, for example by fixing the close handling in one and forgetting the other. readPnm's contract says it reads from the start of f, so the rewind belongs with the call and not with each caller.

I'll add a function next to readPnm in the imageio module that does the rewind, the read and the close-whatever-happens. I'll declare it in the header with a comment saying it takes ownership of the handle. Each caller then reduces to one return statement. Other possible fixes, such as an RAII file guard, would change more code than this needs.

Behaviour should stay identical. A test should check that a valid P5/P6 file still loads, and that a truncated PNM still throws ImageIoError. If the test can detect it, it should also confirm the handle is closed on that error path.